When a UI test fills or checks the database through a service while a window is shown, every call has to be wrapped in a lambda to count as test code. This is clumsy and repeated across test files. Tests should be able to use a service directly, as they already use `db->`, and still be treated as test code.

Today one UI test file has its own `asTestCode` template. It takes a callable, opens a `window_thread::TestCodeScope`, and runs the callable inside it. Each read or write of delegates or call records ends up as `asTestCode([&] { ... })`. Other tests, such as the column mapping and custom field ones, call `container.read(...)` services with no scope at all. The database is already reached through `db->`, which counts as test code for the whole expression, so services should work the same way. I'll add a small non-copyable holder in the shared test helpers. It keeps the service's shared_ptr plus a `TestCodeScope` member and forwards `operator->`. A free `asTestCode(shared_ptr)` builds one. Because the holder is a temporary, the scope lasts until the end of the full expression, and that includes calls made from a fake's handler while a window is shown.

The fixture then needs `testService(provider)` and `testService<S>()` helpers. I'll drop the local lambda version and its `window_thread` include. Call sites change to `x()->call()`, for example the `delegates()` and `mappings()` accessors that now return the holder. A test should check that service calls made this way are still accepted as test code while a window is open, and that the existing delegation, mapping and custom field tests keep passing.